Replacing a group of files together (a table update, or a calculation's three files on save) is meant to leave them all old or all new. It only does that when a step fails and returns an error. If the program is killed or the power goes while the names are changing, the next run finds some files new, some old, and leftovers beside them, and it reads that mix as if it were whole. After such a stop, the group should be brought to one consistent state before anything reads those files. This applies both at startup and when a calculation is opened.

Today ReplaceFiles writes every new file whole beside its name as path plus kNewFileSuffix. For a group, it then renames each existing old file aside to path plus kOldFileSuffix, renames the temporaries over the real names, and finally removes the old copies. Any failed step goes to Undo, which puts the old files back and removes the new ones. That covers errors the code sees. It does not cover a process that simply stops between the first and last rename. Nothing on disk then says which files belong together or which way the group was heading, so the next run opens whatever sits under the real names.

I want a record on disk before any name changes. It should be a small journal beside the first file, named with the first file's path plus a new group-journal suffix. It lists the group's files: the bare name when a file sits in the same folder as the first file, otherwise the whole path. It has a fixed first line and a fixed last line, so a journal cut off mid-write can be recognised. I write it only after every new file has been written, which is step 1, and I sync both the file and its folder before the first rename. That ordering means a whole journal guarantees every new file already exists whole beside its name. So the right recovery is to roll forward, not back. For each listed name, a waiting temporary is renamed over the name. If there is no temporary and the name is empty but an old copy exists, the old copy takes the name back. Then I sync the folder, remove the old copies and remove the journal. A journal without its last line, or without its closing line break, means no name ever changed, so I only remove it. A lone file needs no journal, because it is renamed straight over its old one.

Two copies of the program could meet over the same folder. So ReplaceFiles keeps the journal open with an exclusive lock on its first byte until the end. The recovery function opens each journal and tries that lock. If the lock is busy, it skips that journal, since it belongs to a running copy. The lock is released before the journal is removed at the end; anything left after that point is only untidy.

Edge cases. A file name with a line break would corrupt the journal's lines, so I refuse it with InvalidArgument. Undo must remove the journal first, because once we are going back, a later recovery must not push the group forward. If a journal for this very group is already present when ReplaceFiles starts, I complete the stopped replacement first, so its files are whole before they are replaced again. A listed entry containing a slash or backslash is treated as a full path; anything else is joined to the folder. A missing folder counts as nothing to do.

The public header needs the suffix constant and the new recovery function declared next to ReplaceFiles. Startup should run it over the data folder, and LoadCalculation should run it over the calculation's folder before reading. If recovery fails, the load should stop with a message naming the file. Other callers that read grouped files probably need the same look.

Tests should cover three things. The fault-injection count grows by the journal's create, write and sync. A forked child killed at every step in turn must, after recovery, leave the named files exactly all old or all new, with no journal or old copies left, and at least one kill must land during the renames and come out new. A journal cut short, or one held locked by another copy, must be left to its owner.